A host text naming the naming service can hold host names as well as literal addresses. The library should resolve those names itself, within the caller's deadline, through the system's normal resolver rules. It should then work out what to connect to. One entry whose name resolves to at most one IPv4 and one IPv6 address is one server. A name that yields more addresses than that, or a text with several entries, is several replicas that calls can fail over between. The wanted outcome is a full URL plus one URL per replica, so a slow or partly failing resolver does not stall or break connecting.

Until now the host-text code did two jobs. It parsed the caller's text, and it resolved any names in it "once and within the bound" into the addresses the ORB is given. That work is now being split. The host-text side only reads the text into entries with `readHostText`, each a (protocol, address) pair at port 9999, and it refuses bad text before anything is contacted. A separate resolver, `addressesOf`, looks names up on library threads under the caller's deadline, can be cancelled, and reuses an answer for a second. So the step that turns entries plus resolved addresses into the URLs to connect to needs a new home. This replicas file is the natural one, because it already decides how replicas are tried. I add `connectionUrls(host, deadline, why)` here.

The function reads the entries and returns nothing if the text is refused. It collects the entries that `isHostName` accepts and asks `addressesOf` for them all in one call. I pass whether any entry was a literal address as `othersKnown`, so a silent resolver only holds the caller a moment when some address is already at hand. It then walks the entries in order and builds two things. The first is one whole URL over every address. The first address in it gets "iiop:1.1@" and the rest keep their entry's protocol, as `entriesUrl` expects. The second is the list of replicas. An entry with at most one bracketed IPv6 address and at most one other address is one server, since the ORB already handles one server reachable by several addresses; it becomes one replica keyed by its written text. An entry with more addresses is split into one replica per address, keyed by that address. An entry whose name resolved to nothing is skipped, and the reason is left in `why` by the resolver.

I considered keeping one replica per written entry, but a name answering with several same-family addresses is probably a set of servers, and treating it as one would stop failover between them. The result is (host, whole URL) first. The replica list is appended only when there is more than one replica, so a single server keeps the plain behaviour. If nothing resolves at all, the result is empty.

Tests should cover the following: a literal address gives one URL and no replicas; two literal entries give the whole URL plus two replicas; a name giving one IPv4 and one IPv6 gives one URL and no replicas; a name giving two IPv4 addresses becomes two replicas keyed by address; an unresolvable name among literals is dropped, with a reason in `why`; if the first entry drops, the next one takes "iiop:1.1@"; refused text and all-unresolvable text both return empty. Callers that previously got URLs from the host-text code still need a look, to point them here.